Parameter values are written on the host's or the editor's thread and read on the audio thread at the same moment, with plain loads and stores. This is a data race under the C++ memory model. Reads and writes of parameter values, the current preset and preset bank data should be well-defined across threads.

Right now ParameterSet::setValue assigns descriptors_[index].value directly, and getValue reads it directly. DistortionParameters does the same for record levels and shape in the current preset record. It also uses a plain int32_t currentPreset_ and copies bank bytes with std::memmove in setData and getData. The host, the editor and the audio thread all touch these without synchronisation, so the behaviour is undefined even though every value is one float or int32.

I'll send the float accesses in the base class through the shared load and store helpers from params/SharedWords.h, probably relaxed atomic access on word-sized fields. That way the descriptor layout doesn't need std::atomic members, and the helpers can serve the distortion subclass's records and its byte copies too. currentPreset_ becomes std::atomic<int32_t> with relaxed ordering. selectPreset should store the clamped index once and reuse that local, not reread it. Relaxed is enough because each word stands alone. A multi-word record can still tear, which is acceptable here. Tests should pin down that set/get round-trips stay exact, and a threaded stress run under TSan should report no race.